The export dialogs have no pictures of their own yet. Their tiles, icons and preview strips (bitmap ids 30201 to 30222) come back empty when asked for by id, so the pages show blank spaces where the illustrations belong. Every one of these ids should give an image at the size its dialog expects. Tiles and icons should be drawn on the transparent key colour and show a recognisable picture on it. Preview strips should be opaque. No two of them should look the same. An id outside the set, such as 30200, should still give nothing.

Today CBitmapResources::Pixels returns SBitmapPixels{} for any id other than the grid and menu strips, so all the export illustrations come out empty. I plan to keep the drawing for those dialogs in a separate place, CExportIllustrations, and have the default branch of Pixels pass the id on to it. The other choice would be to add one case per id to the switch already in Pixels, but there are eighteen bitmaps and that would bury the small strips in export art. To avoid writing the canvas twice, I will move Set, Fill, Frame and Take out of the local CCanvas into a shared CPixelCanvas that both sides use. The illustrations module then keeps an unknown id empty the same way Pixels did before.

The test has to fix the sizes exactly, because the dialogs lay out around them. Most tiles are 93 or 94 wide, the strips are 52 wide and between 5 and 21 tall, and the three icons are about 27×30. The top-left pixel is the marker. On keyed bitmaps it must be kTransparent. On opaque ones it must not be, and 30216 is the icon in the opaque group. "Shows a picture" needs a check that can't be met by a flat fill or a lone stroke. I'll require at least three distinct colours and more than a quarter of the pixels to be something other than the key. Putting every pixel vector into a set catches two ids that hand back the same drawing. Asking CExportIllustrations for 30200 directly checks its own fall-through: an unknown id returns width 0.

The existing test asserting that Pixels(1) has width 0 should keep passing, because that id now goes through the illustrations lookup and comes back empty from there. I need to make sure that lookup really returns an empty result for anything it doesn't know, and doesn't fall back to a placeholder. The new summary menu strip goes in as a case in the existing switch alongside the grid and menu strips.